Restoring the theme backup quietly leaves out entries of the backup archive that an apply does not write. The user gets no word about them and is left thinking the backup came back complete. The restore page and the command-line restore should both name the left-out entries, the same way any theme apply reports them.

Today CRestorePage::OnRestoreTheme calls RestoreThemeAsking, returns early on a declined answer, reports the result and ends the sheet. RestoreThemeFiles hands nullptr as the skipped list to ApplyTheme, so whatever the apply leaves out is dropped. The fix is to pass an optional vector of wide strings through RestoreThemeAsking and RestoreThemeFiles down to ApplyTheme. I default the pointer to nullptr so other callers keep compiling unchanged. On the page I show the entries only when ReportResult indicates a good outcome and the list is not empty. Listing skips after a failed restore would only mislead. The command path prints each entry as "skipped …" through PrintError, then finishes with the result.

I add the string and vector headers where they are now used. A declined confirmation still returns before anything is shown. I should check that ReportResult returns something usable as a success flag, since I now depend on it. A test should pin that a restore with entries outside what an apply writes lists them after a successful restore. It should also pin that a failed or declined restore lists nothing.